In optimized GCC builds, creating and destroying a TXmlNode triggers a spurious warning that allocation and release do not match. The node's header-prefixed allocation scheme is correct, so the build should compile cleanly at higher optimization levels without this false diagnostic.

TXmlNode's class-specific operator new allocates a tNodeHeader ahead of the object and hands back header + 1. The arena variant does the same after taking memory from arena->Allocate and calling NoteNodeRef. operator delete steps back with HeaderOf to reach the header and releases through the arena when one is recorded. When GCC inlines these into the callers, it can see ::operator new returning one pointer while the release path works on an offset pointer. It then reports a mismatch between allocation and release, even though the pairing is correct.

I'll mark the two operator new overloads and operator delete [[gnu::noinline]], with a brief comment giving the reason. That keeps the pointer arithmetic hidden from the caller's analysis. Storing the header differently or silencing the warning at each call site would be wider changes. A test should build with the warnings as errors at the optimization level that showed the problem. It should also check that both heap-allocated and arena-allocated nodes still round-trip through delete and release the arena reference.